The C++ sources have drifted into inconsistent layout. Some lines run far past a sensible width. Some `if` statements put their body on the same line, and others do not. Access specifiers sit flush at column zero. Trivial free functions are crammed onto one line, and at least one include list is out of alphabetical order.

I want the sources, tests included, to follow one consistent automatic formatting style, with no change in behaviour. This keeps future diffs small and reviews focused on substance rather than whitespace. It also means anyone running the formatter gets no spurious churn.

The UI-language code works. It reads `source` elements with `QXmlStreamReader`, follows `rowsInserted` on combo boxes, translates table headers, and detects CJK ranges in `hasCjk`. Its layout is the problem. Several statements are long single lines that pack a condition and its action together, such as the `source` check in `sourceTexts` and the header loops in `translateTable`. `ShownWindows` has `public:` at column zero. `uiLanguage` and `keepTextsAsData` are one-line free functions. The test helpers, `TextMatcher` and its header show the same patterns. There are long `match` calls, a long `std::sort` lambda, an `if`/`else` pair with each branch squeezed onto one line with its keyword, and `settings/field_catalogue.h` is included out of order among the `history/...` headers.

The cause is that nothing enforces a layout, so each piece was written by hand in whatever shape was convenient. Reformatting by eye would fix today's lines and drift again. So I run one formatter configuration across the whole tree and accept its output, rather than hand-tuning individual statements. The rules it needs to express are visible in the intended result. It wraps at a fixed column limit. It puts a controlled statement on its own line. It indents access specifiers by two inside four-space class bodies. It expands free functions to full bodies while leaving short in-class members like `SetUp` and `TearDown` on one line. It aligns trailing comments, so `plain_`'s comment lines up with `byFirst_`'s. It sorts includes.

I also have to check that the formatter does not alter meaning. Wrapped lambdas, like the `rowsInserted` handler in `translateBox`, keep the same captures and body. The ternary in `chooseUiLanguage` only moves its `:` branch to a new line. The include reorder moves `settings/field_catalogue.h` after the `history` headers. That is fine only if no header there relies on being included first, which still needs a look if the build complains.

The string in the English-text test deserves care. The formatter splits the long expected message into adjacent literals, ending one piece with "Change them " and starting the next with "before ". Adjacent literals concatenate, so the expected text stays byte-for-byte the same, including the single space between the words. I check that the split does not drop or double that space. The same goes for the English translation strings that get moved onto their own lines inside the initialiser pairs. Only their position changes, and the `{source, translation}` pairing must stay intact.

Beyond these files, the rest of the project probably gets the same treatment in the same pass. Doing it piecemeal would leave mixed styles and make later formatter runs touch unrelated code. If there is a formatting check in the build or CI, it should be pointed at the configuration so the style holds from now on.

No new test is needed, because behaviour does not change. The existing suite is the guard. The `LanguageWindow` tests that gather widget texts through `textsOf` and answer message boxes through `answerNextBox`, and the `EnglishText` translation table, must all pass unchanged. The translation table is the most sensitive, since it is where literal splitting could silently change an expected string. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.